Attaches are meant to run one at a time, each deciding by what is already attached, but the guard only covers the image check. Once the check ends, another attach can start. A detach of that same mount can also start while the first attach is still waiting on a running write-out. A stream of detaches can keep that attach waiting too. Each attach should hold off other attaches and detaches of its mount from start to end, and should resume promptly after its check.

Right now `checking_` holds a mount id only around the `ComServer_Aside` call in `CheckBeforeWriting`. After the check, `Attach` calls `ComServer_WaitUntil` until `writingOut_` clears, and it probably serves other requests while it waits. At that point `checking_` is already 0. So a second `Attach` passes its wait, and a `Detach` for the same id passes its `checking_ != id` test, both while the first attach is only half done. Setting and clearing the flag by hand at each early return in `Attach` would be fragile. Instead I move the body into a new `AttachNow` and have `Attach` wrap it: wait, set `attaching_ = id`, run, then reset the flag on every return path. `Detach` then waits on `attaching_ != id`. The comment in `CheckBeforeWriting` stays true.

There is a second gap during the post-check wait for a write-out. When that write-out ends, a new detach could start its own write-out first and hold the attach off again, possibly many times. A `resuming_` flag, set only around that wait, makes any new `Detach` hold back until the attach goes on. Tests should run an attach with a slow check and confirm two things. First, a concurrent attach and a detach of the same id block until the attach finishes, while a detach of another id can run during the check. Second, a detach that arrives during the post-check wait does not start before the attach resumes.